The model can hold a script's sections, local variables and line and area regions, but nothing turns the script text into executable code. A section's lines need to be translated into postfix code appended to that section, with compile-list entries, messages and counters recorded along the way. Expression errors must keep their existing numeric meanings: codes 1 to 9 and 12 report "Illegal equation", while an unconvertible number and too many symbols each get their own message. A long compile should be able to report progress without the model depending on any particular widget.

Right now the class only carries data: the ordered list of locals keyed "E%03d:" plus the name, and the INTEGRAL1 and INTEGRAL2 region lists. Nothing reads a section's lines and produces code. I want the translation to be member functions of this class, because it needs the symbol tables, the locals and the code sections directly. The implementation goes in a separate compiler directory, so this header only declares the entry points. There are four: a per-section compile, an expression translator, a word reader that resolves symbols, and a local-variable lookup that appends when the name is missing. For progress I take a std::function<void(int)> plus a base and a step, so any caller can pass a progress bar or nothing at all. That needs <functional>.

Error reporting from the expression translator stays an int, but I give the codes names in an enum with fixed values. The values matter because the messages depend on them: 1 to 9 and 12 map to "Illegal equation", and 101 and 102 have their own texts. The enum comments record the less obvious triggers. Code 3 covers both the operator stack (99) and the engine's operand stack (300). Code 6 also covers an unknown function name. Code 102 means an index or pool position above 65535.

The return conventions need care. The translator returns -1 after a complete expression, and otherwise the position of the word where it stopped. The word reader returns -1 at the end of the text. The word reader writes argCount only for a known function, and sets it to -1 when the function is not available here. The local lookup uses a 1-based index, ignores case, and returns true only when the variable is new.

Tests should pin these down:
- A full expression yields -1 with err 0.
- An unbalanced "(" gives code 5, and a stray ")" gives code 4.
- Bracket forms in ASSUME give code 2.
- A repeated local in different case reuses its index.
- Progress callbacks report int(next line index * step + base).

The compiler sources still need adding to the build.